The tests that wait on another process or thread each carry their own home-made bound. Some count poll iterations (6000 × 10 ms here), some use 20, 30 or 60 seconds, and some fail quietly. A child that holds the instance lock spins for a fixed 60000 × 1 ms. These limits drift apart, and their messages differ. Every such wait should share one hang limit and report what it was waiting for, so a stuck test fails in the same clear way everywhere.

In the test where a second start raises the first, the reap of the first instance is a loop of up to 6000 WNOHANG waitpid calls with a 10 ms usleep between them. After it, ASSERT_EQ checks that reaped equals child. In the no-window test, the forked child that holds the InstanceLock runs 60000 iterations of peekMessage plus usleep(1000), and the comment calls that "a minute at most". Both bounds are local guesses. The other test files are moving onto the shared helper in tests/support/HangGuard.h, so this file should move too and share its HANG_LIMIT.

For the reap, I pass zqtest::waitFor a lambda that calls waitpid and stores both status and reaped, with nullptr and a 10 ms poll interval to keep the old cadence. The existing ASSERT_EQ stays as the real check, so a timeout still fails here with the SIGTERM message after the helper's own report. The child cannot call waitFor: it needs no failure report, only to outlive the parent's request. So I give it a steady_clock deadline of now plus zqtest::HANG_LIMIT and keep the same loop body. I also correct the comment so it no longer says a minute. The thing worth pinning down is unchanged behaviour when things work: the first instance still exits on SIGTERM, WIFEXITED still holds, and the lockholder still answers until the parent ends it.